The media engine tells the rest of the app too little about what it plays. Audio tracks carry an id, title, language and whether they are external, but not their codec or channel count, so a track picker cannot show "AAC, 1 channel". Nothing reports the picture's size as the media declares it. When no audio output can be opened for a file that is sound alone, the UI gets only a generic error string and cannot tell the user that the sound device is the cause. The engine should expose all three, so the player can describe tracks and explain this failure.

Today readTrackList walks mpv's track-list node and builds a MediaTrack for each audio and sub entry. It fills in the id, title, language and an external flag. For video entries it only sets m_hasPicture when a track is not album art. It repeats the same find-then-check-format-then-read pattern twice, once for "external" and once for "albumart". onEndFile handles MPV_END_FILE_REASON_ERROR by passing mpv's error string to fail(), so an MPV_ERROR_AO_INIT_FAILED looks like any other failure.

I want two small helpers next to find(). One, flag, answers whether a key holds a true flag. The other, integer, returns an optional int64 when the node has that format. They remove the repeated checks and make the new fields short to read. MediaTrack gets its codec from the "codec" key and its channel count from "demux-channel-count". The channel count stays unset when mpv does not report it. MediaTrack has to grow codec and channels members in its header, and any other place that builds a MediaTrack, such as the "auto"/"no" pseudo-entries in withPseudoEntries, still needs a look so it compiles and compares the same way. For the picture size I read "demux-w" and "demux-h" from non-albumart video tracks. I take the first one with positive dimensions, but let a selected track override it. That way a file with several video streams reports the one actually shown. Zero or missing sizes are ignored, and the size stays nullopt for sound alone.

m_videoSize is new engine state, so it follows the rules of the track lists. readTrackList emits tracksChanged when the size differs, even if the lists are equal. resetMediaState also clears the size and emits when any of the three were set, so no stale size survives into the next file. A separate videoSizeChanged signal is possible, but the size arrives in the same track-list update, so one signal is simpler for listeners.

For the audio-output case I emit a dedicated audioOutputFailed just before fail() when end->error is MPV_ERROR_AO_INIT_FAILED. errorOccurred still follows, so existing handlers keep working. The new signal only adds a cause the UI can act on. A video whose audio output fails does not end with an error, so it never reaches this branch and gets no report. That matches the wanted behaviour: the picture plays on silently. The header comment should say so.

The tests should pin down three things. The no-audio-device case emits audioOutputFailed exactly once for a sound-only file and never for a video. The track-list test sees the codec and channel count of a known audio track. It also sees the fixture's declared video size through videoSize().